Numerals in old texts where a scan or copyist wrote "u" for "ii" (for example "lvuº" or "xvuio") are not recognised as numerals with one odd letter, while the y-for-v and h-for-li slips already are. They should be caught too, but only with an ending "o" or an ordinal mark, so real words like "cum" are not flagged.

IsIndictionMisspelt's neighbour IsNumeralWithAnOddLetter strips a trailing 'o', then counts odd letters: every 'y' always counts, and 'h' counts only when there is that ending or `marked` is set. It accepts the word if exactly one odd letter is present, the remaining length is at most 8 (and at least 2 unless marked), and every character is in "ivxlcdmyh". A 'u' standing for "ii" fails the character check, so forms like "lvuº" or "xvuio" are missed. I'll treat 'u' the same way as 'h': add it to the allowed set and count it only under the ending-or-mark condition. That gating is what keeps "cum" and similar plain Latin words out, just as it keeps "hic" and "mihi" out. I'm not making 'u' count unconditionally like 'y', because unmarked words full of roman letters plus 'u' are common Latin.

Because the sum must equal one, a word with both an 'h' and a 'u', or two 'u's, is rejected. Tests should check that "lvuº" (marked) and "xvuio" (ending) are accepted, that "cum" and "mihi" without a mark are rejected, and that "hu" with a mark is rejected. I'll also update the comment to list the u-for-ii case.